A train takes a bare effect pointer on append. If linking succeeds, the train owns it. If linking fails, the caller still owns it and must remember to release it. Callers get this split rule wrong easily. Ownership should pass in a single, unambiguous way, so that a refused effect is cleaned up without any caller bookkeeping. This applies to the screenshot tool that renders the Echo settings dialog too.

In the screenshot program, the Echo effect comes from createEffect as a bare Ofx::Effect pointer and is handed to TrainEffect::append. If the train refuses it, the else branch calls echo->Release() by hand. This works only because the caller knows that the raw-pointer append overload leaves a refused transform with its caller. That overload is going away from Train, along with removeTransform, so this call site has to move to the owning form.

I wrap the created effect in an OwnedTransform<Ofx::Effect> right away and keep a plain pointer from get() before moving it into append. The dialog still needs that pointer after the move. Append of an owned transform destroys a refused transform itself, so the manual Release branch goes. On success, the train outlives the dialog within the block, so the kept pointer stays valid there. The case where createEffect returns null probably still needs a look: the owned append reports false for none, but echo would then be null.